Value-to-pixel placement is spread out: PlotAxis carries its own fraction/scaled/value_at, while the painter and tests do their own rounding against the plot area. There should be one shared mapping between values and pixels on an axis, used everywhere, so tests and painting cannot drift apart.

Today PlotAxis offers scaled(v), fraction(v) and value_at(f). Scaling is log10 on a log axis, with NaN passed through and non-positive values becoming 0. Callers such as the test helper pixel_of then multiply the fraction by width or height minus one and round with lround. So the rounding rule lives in the callers and could differ from what the painter does. I want a single plot_map built from an axis and a pixel length. It owns scaled, value_at and pixel_of. The axis keeps only scaled_min and scaled_max, and the header comment should point at plot_map for placing values between them.

In the axis code, scaled_min now calls plot_map::scaled(min_, log). scaled_max keeps its own rule, in which a Min that is not positive counts as 1. marker_allowance builds a plot_map over length_px_ and uses its value_at with plus or minus f. Other callers of the removed members probably exist and still need a look. Tests should pin down that plot_map keeps the old fraction values: a non-log axis gives (v−min)/span, and a log axis with zero range gives 0. They should also pin down pixel_of at both ends of the area, and marker_allowance on both linear and log axes.